The scene fuzzer's initialiser repeats, by hand, the plug-in loading loop that the network loader's fuzzer also carries, as its own comment admits. Both fuzzers should share one way of keeping the plug-ins' coverage counters mapped, so the two copies cannot drift apart.

Right now LLVMFuzzerInitialize walks find_shaders over VEK_PLUGIN_DIR. For each shader it builds the path with plugin_file_name and dlopens it with RTLD_NOW | RTLD_NODELETE, so the plug-in stays mapped and its coverage counters survive. On failure it prints dlerror to stderr and aborts. The comment "As for the network loader" says the same loop lives in the network-loader fuzzer too. That duplication is the problem, since a fix to one copy can silently miss the other.

I'll move the loop into a shared header, probably fuzz/plugins_kept.h, exposing keep_plugins_mapped(). The scene fuzzer then only calls it, and its includes drop dlfcn, cstdio, cstdlib, declaration.h and plugin_module.h. The helper has to keep RTLD_NODELETE and the abort on a missing plug-in; a quiet failure would just shrink coverage. The network fuzzer needs the same switch, and the build must still define VEK_PLUGIN_DIR wherever the helper compiles. A check should confirm both fuzzers still start and abort when a plug-in file is missing.